Encoding detection and conversion take turns on one shared read position of the opened input file, so every whole-file strictness check has to seek to the start and put the position back when it finishes, quietly swallowing any failure of that final seek. Checks for the same encoding are also repeated, and a small file that is already fully in memory still gets read again from disk. Each pass over a file should read independently without disturbing any other, and each encoding should be checked against the whole file only once.

Today decodesStrictly on an InputFile builds a RewindOnExit guard: it seeks to 0, reads chunks of 1 << 20 bytes through input.read, and seeks back to 0 in its destructor, ignoring any exception from that seek. The detector wraps a callable WholeFileCheck in a local CachedCheck holding a map from encoding name to answer. The shared position is the real problem: every pass must leave things as it found them, and the rewind in the destructor can fail silently. The existing test even asserts input.position() is 0 afterwards, which only documents this coupling.

InputFile is getting Readers, each starting where the caller says, so I'll have the strict check take input.from(0) and read through that reader. No rewind guard is needed, and the position assertion in the test goes away. Rather than keep a separate cache class around a callable, I'll make WholeFileCheck itself own the cache and hold the sample and, optionally, the file. When the sample already covers the whole file, or there is no file, it decodes the sample bytes; otherwise it streams the file. Keeping answers in a map keyed by encoding string means repeated questions cost nothing. I'll also give it a way to take the next question on trust and record that it did, probably for a caller that will verify the encoding anyway during conversion. That flag is reset after one use.

The file now includes its own header, strict_decoding.h, instead of detector.h. Tests should pin that a detected file still reads whole from offset 0 through a fresh reader, that a sample marked as not the whole file falls back to the file (a GB sample fine at its start but ending mid-character must be rejected), and that decoding still works across chunk boundaries.